The SEO summary traffic-light icons in the summary rows look oversized or blurry on high-DPI screens. The summary image is often a high-resolution picture, but it is drawn as if it were at normal density. The lights should appear at the icon label's own size and render crisply.

Right now summaryChanged takes the QImage from imageForSummaryLevel for the row's shownLevel. It converts it with QPixmap::fromImage and hands it straight to row.icon->setPixmap, or passes an empty QPixmap when the image is null. The pixmap keeps a device pixel ratio of 1. If the image is, say, twice the label's width in pixels, Qt lays it out at double the logical size instead of treating it as a 2x asset. So the light either overflows the label or gets scaled down and loses sharpness.

I'll set the pixmap's device pixel ratio to its pixel width divided by row.icon->width(), clamped below at 1.0 with std::max so a small image is never enlarged. That needs <algorithm>. I prefer this to scaling the image down to the label size, because it keeps the extra detail for high-DPI displays. A null image must skip this step, since otherwise I would be dividing an empty width. I'm assuming the label already has its final width by this point, and that needs a check. A test should show that a 2x image gets ratio 2, a 1x or smaller image gets ratio 1, and a null image still clears the icon.